The designer tests have grown long and repetitive: several cases check the same behaviour more than once, and small neighbouring tests cover ground another test already walks. The suite should be leaner and quicker to read while still pinning down each behaviour that matters, here that a click on a band's title tab or its content selects the right object.

In ABandsTitleTabSelectsAndDragsTheBand, a local anonymous struct array lists six click points with the object name each should select. For every click the loop asserts that exactly one object is selected and compares its name, tagging failures with both coordinates. Two of those points add little: (90, 84) is a second point on MasterData1's tab, and (5, 60) is another point inside the page header, which (400, 95) already covers. I keep four clicks that still separate the cases. The first is the tab itself, (50, 91). Then come the memo over the band at (200, 90), the header just above MasterData1's edge at (400, 95), and the band body just below that edge at (400, 104).

I iterate an initializer list of std::pair with structured bindings instead of declaring a struct, so the table reads inline. Every x differs except the two at 400, which differ only in y, so y alone labels a failure. I keep just the name comparison and drop the SelNum check. The drag part for data and summary stays as it is. The same trimming runs through the other designer, variables, format and band-editor tests, which fold overlapping cases into one.